The smoothing filter's kernel sum is slow at the edges of its fast path. Points that do not fill a whole block, including every point of a curve whose interior is shorter than one block, are still summed one at a time, each waiting on its own previous addition. The code also never uses the wider vectors that many current processors have. I want the interior kernel sums to run faster on short curves, on leftover points, and on processors with 256-bit vectors. Every result must stay bit-identical to the plain tap-by-tap sum on every machine.

Today KernelSums walks the interior in whole blocks of KernelBlock points. For each block it runs KernelSweep4 and KernelSweep1 with the taps as the outer loop, so neighbouring points are summed side by side, and each point still adds its taps from the left, which keeps the bits equal to KernelSum. Whatever is left past the last whole block goes through KernelSum one point at a time. That path is a serial chain of dependent additions. For a curve whose interior is shorter than a block, all of the work takes it. The build also targets only the baseline instruction set.

I will move the body of one block into a small always-inlined helper so I can call it twice. The first call is the existing loop over whole blocks. The second handles the tail. If the whole range holds at least one block, I run one more block that ends exactly at ALast. It overlaps points that are already done, but it recomputes them in the same order and so writes the same bits. Its start is at or after AFirst and its window reads no further than ALast plus H, which the per-point path already read, so nothing new is touched. If the range is shorter than a block, I zero the leftover points and loop taps outside and points inside. That is the same left-to-right order, starting from 0.0 the way the test's reference sum does. Padding out to a full block is not an option, because it would write outside AFirst..ALast. The early return when First passes ALast covers ranges that divide evenly and empty ranges.

For wider vectors I use gnu::target_clones("avx2", "default") on KernelSums and pick the build at load time, rather than adding a compile-time flag that would fix one build for every machine. The helper and the sweeps must inline into each clone so they get compiled for AVX2, which is why the helper is always_inline. The bit equality depends on there being no fused multiply-add. The avx2 target does not enable FMA by itself. I still need to check that the build flags do not allow floating-point contraction, or the two clones could round differently.

The interior test must now cover several curve lengths: interiors shorter than a block, exactly one block, and several whole blocks with points left over. It should run widths both with and without a multiple of four taps, and assert exact equality with the pointwise sum at every interior index. With these lengths, each tail branch gets exercised.